When balancing the direction and distance weights, each trial adjustment runs the diagnostics on a copy whose cofactor data is borrowed from the original adjustment instead of computed for the trial. The diagnostics should use the trial's own cofactors so the per-step group variances and ellipse values match that weighting.

Inside balance_weights, the copy b takes the points, groups and counts from a and the balanced pD from vc, plus b.M.rec = a.M.rec. The comment calls that field where the diagnostics read the ellipses' mx, my. In the loop, each trial weight goes through sastavq_n, reshava_n and kontrola, then straight into diagnose(b). So diagnose reads cofactor-based quantities that belong to the original adjustment. Once the weight changes they no longer match b, and the group variances and ellipses at each secant step are probably off.

Rather than keep copying and hope the stale values are close, I will call opredelq_q(b) after kontrola and before diagnose, and drop the copy of a.M.rec. That fills in the cofactors on every step, at some extra cost per iteration. I still need to check that opredelq_q fills everything diagnose reads. A test should check that the diagnostics on the balanced copy match a fresh adjustment run with the final weight.